The statistics-page test that checks no statement runs twice can pass without checking anything. If the page's programs do not run under the statement log, little or nothing is recorded, and an empty list has no duplicates. The test must prove the page's statements were actually captured.

The test logs in through the console, opens a Statement_Log on the site's database and inserts a row into KIVO_PTC_Stats. It then posts to kivo01.cgi and requires every logged statement to be unique. The statistics code now reads each table's ten-day window only once through Remembered, since one window feeds both the running-total and new-rows graphs. That makes this uniqueness check the main guard for the change. Today the check only loops over whatever was logged, so it cannot fail on an empty or near-empty list. The programs probably run in the console's folder, with the configuration the log wrote there. kivoaux.cgi is probably not in that folder, so part of the page's work may never reach the log.

I copy kivoaux.cgi from console.Site into console.Folder before posting. I use overwrite_existing so a leftover copy does no harm, and add the filesystem include for this. Copying is simpler than pointing the log at the site folder. I also require more than 30 statements, which fails if the page's queries are not logged, but also whenever the page issues 30 or fewer. It still needs a check that 30 stays well below what a full page issues.